When a delivery happens on the game field, the in-game hint system does not show the tip tied to that event. Delivering should show its tip right away, as a self-closing balloon, and reset the pending trigger. The tip should appear at the moment the player performs the action, not later or never.

The hint strategy tests already cover balloons that fire early and window tips that close at once. Nothing checks that a field event such as a delivery reaches the tips system. CGameFieldBase::OnDelivery probably does not yet raise a tip trigger, or does not route it through the strategy. I want the base-class OnDelivery to fire the trigger whose tip record has TriggerId 6. The tip should then show, end with m_triggerId back at 0, and get a self-closing balloon from the strategy.

For the test, I copy the kServe record, rename it "tip_deliver", give it TriggerId 6, and append it to TipRecords. I write a table of event, fire function and expected tip name, with SCOPED_TRACE on each row. That way later field events such as serve or pickup can each be one added row instead of a near-copy test. The fire lambda calls CGameFieldBase::OnDelivery explicitly, so any override does not get in the way. For each row I reset m_showing to false first, then check the showing flag, the current tip name, the cleared trigger id and GetSelfClosingBalloon.